The `[alerts] command` setting in brennic.toml accepts only a single string. The alert command is run without a shell, so a program that needs arguments, and especially arguments containing spaces, cannot be set up properly. I want the setting to take either a command line, split into words with quoting respected, or a TOML array of strings giving the program and its arguments. Anything else should be reported as a clear configuration problem.

Today `ReadAlertSettings` reads `command` through the generic `ReadString` into a single `std::string`, and `AlertSettings::command` is that string. Because the alert runs without a shell, nothing splits it into words, so `command = "/usr/bin/push --title x"` cannot work as a user would expect. I am changing the field to `std::vector<std::string>`. I will read it with a small local `ReadCommand` helper and not with a generic helper, because the value has two valid forms. A plain string goes through `SplitCommandLine` from AlertCommand.h, which splits at blanks and respects quotes. An array must contain only strings. If any element is not a string, I clear the partial result, leave the default untouched, and report "[alerts] command must be a quoted text or an array of quoted texts" with `ProblemStart(*node)`, so the message carries the line number. An empty array is accepted and means no command. A missing key keeps the default.

The test should pin down the single-string case becoming a one-element vector, an array with an embedded space kept intact, and a mixed array such as `["/usr/bin/push", 3]` leaving the command empty and producing exactly that problem text at line 2. Other code that consumes `command` has to switch to the vector. This probably means the alert outputs, which the service and main window now attach through `AddAlertOutputs`.